When a document's lines are checked ahead of posting, every line's account and its three values go to the single GL_TestSchs call, even though the lines usually repeat the same few sets again and again. The call grows with every duplicate for no gain, because the test only reads. Each distinct set of an account and its values should be asked only once, in the order it first appears. Every line should still get its set's verdict afterwards.

Right now `CAccountVerdicts::Ask` pushes four values for every ask into one `GL_TestSchs` call. It then walks the numeric codes of the answer in step with `asks`. A code of 0 records `VerdictKey(asks[at])` as sound. A non-number, or a code past the end of `asks`, abandons the answer, and so does a count that differs from `asks.size()`. The sorted sound keys end up in `m_sound`. Since the verdict is stored by key, duplicate asks add nothing but length to the call. I'll key every ask with `VerdictKey` and keep only the first index of each key. Then I build the values and match the answer codes against that distinct list, so the bounds check and the final count compare with its size, not with `asks.size()`. The recorded key for each code comes from the distinct entry too.

To dedupe, I pair each key with its index and `stable_sort` by key. The first element of each run is then the earliest occurrence. Sorting those firsts by index restores first-appearance order, which keeps the call readable and deterministic. This needs only `operator<` and `!=` on `CString`, not a hash. Holding pointers into the keyed vector is fine because it doesn't change after the sort. The early return for empty `asks` stays. The test should ask seven asks that make three sets and see one call with 1 + 3 × 4 arguments and no messages. It should then check that sound sets pass without a new call, and that a refused set is tested again, returns 2, and names the bad value in its message.